The sign server cannot keep messages of its own. A client has to send the full page text every time, even though the desktop tool and the CLI already work with saved message files. The server should keep a folder of stored messages that clients can list, read, save, delete and send by name. Operators need to choose that folder in the server's configuration file, and a relative path should resolve against the file's own location. A config file that names no signs should keep serving the desktop's sign, just as running without a file does.

Right now readConfig does everything in one function. It accepts only the keys "listen" and "signs", parses the listen address, and then requires "signs" to be a non-empty array; anything else is an error. There is nowhere to name a messages folder, and a file that only sets "listen" is rejected because "signs" is missing. desktopConfig builds a single "cartel" sign from the desktop settings and nothing more. The server is gaining message routes under /api/v1/messages, backed by a store built from the config, so ServerConfig needs a messages folder in every path it can be created through.

I'll split the sign parsing into its own readSigns. That keeps readConfig short and lets me treat a missing "signs" as "keep what is already there". Whatever readConfig does not fill comes out of the ServerConfig it is handed, so if the caller starts from the desktop config, a file that only sets "listen" or "messages" still serves the desktop's sign. I still need to check that loadServerConfig's caller really passes that config in. An explicit but empty or non-array "signs" stays an error, because that is most likely a mistake. readConfig will accept "messages" as text through the same reader.text used for "listen", and onlyKeys keeps rejecting keys it does not know.

For the default location I'll add defaultMessagesFolder, which returns the "mensajes" subfolder of AppDataLocation, and have desktopConfig set it, so the server run without a file gets a folder too. In loadServerConfig, an empty value falls back to that default. Otherwise I resolve it with QDir(QFileInfo(path).absolutePath()).absoluteFilePath. Relative names then live beside the config file rather than depending on the working directory the server was started from, and absolute names pass through unchanged. I'd rather do this resolution at load time than in the store, because only the loader knows the file's path.

Tests should cover the default folder under the data location (the server test sets XDG_DATA_HOME for this), a relative folder resolving next to the config file, and an absolute one. They should also check that a file without "signs" still exposes the desktop sign, that an empty "signs" array is still rejected, and that a non-text "messages" fails with the reader's usual error. The SignServer routes for listing, getting, putting and deleting need round-trip coverage against each of those folders.